Saving a bitmap always pops up its own "could not write the file" error box when the file cannot be created or written. Callers that want to report that failure their own way, for example in a status line or a combined message, cannot do so. They need a way to save that tells them what went wrong and lets them do the reporting.

Today Bcl_bmp::save builds the headers and pixel data, then calls write_file. write_file returns only a bool, and on false save shows "ファイル(...)に書き込めませんでした" itself. Memory failures and a failed colour conversion also show their own boxes. A caller cannot tell an open failure from a short write, and cannot stop the box from appearing. I'll have write_file answer with a small enum: done, not_opened (the replacement or the fd could not be opened), and not_written (a write, the close or the replace failed). The body of save moves into a private write that takes the depth, and a public write calls it at the bitmap's own depth. save becomes a thin wrapper that shows the file box only for those two outcomes. The internal failures keep their boxes and come back as failed_shown, so nothing is reported twice.

The test should pin down write in each case. A missing directory gives not_opened. Both /dev/full and an exceeded file size limit give not_written, with the old contents intact and no new boxes. A later successful write gives done and a file starting with "BM".